The capture tool and the instrument offer only four windows (rect, Hanning, Hamming, Gaussian). None of them reads a tone's level accurately when the tone falls between bins. Measurements need a flat-top window and a 4-term Blackman-Harris window, selectable by name with `--window flattop` and `--window bh4`, checked like the existing windows.

Right now the capture run test checks that the measured figures agree with numpy on every frame, for each window the command line accepts. Those windows are rect, hanning, hamming and gauss, plus cases at 50k and 100k that put tones between bins. Once WindowNames grows to include flattop and bh4, in WindowKind's order, each new name is a path that nothing compares against numpy. A mismatch in coefficients or ordering would go unnoticed.

I'm adding two rows to the same table rather than a separate test. The table already carries the label, the arguments, the expected rate and the expected window name. Flat top runs at the default 10000 rate. Blackman-Harris runs at 50k, where the tones lie between bins and its low sidelobes matter. That pins the window string written out and the per-frame figures. Level accuracy on and between bins is covered by the converter figures test.